When an account that is not in a share's group creates folders inside a share folder that has the set-group-id bit, the new folders can come out wrong. An example is the share's owner working with umask 022 or 077. In that case the folders may lack group write, or they lose the set-group-id bit, and the group then cannot create anything in them. Folders made there should keep the bit and grant the group writing whatever the creator's umask. The process's own umask must not change.

Today `MakeFolder` in the walk calls `mkdirat(dir, name, 0777)` directly, so the new folder's mode is whatever the caller's umask leaves. The bit is inherited from the parent, but with umask 077 the group gets nothing. If the creator is outside the folder's group, repairing this with a chmod afterwards makes the system clear the set-group-id bit. The folder then stops passing the group on, and later writes by group members fail. The mode has to be right at creation. That means the umask's group bits have to be cleared while `mkdirat` runs. Doing that with `umask` on the process would race with other threads. So I plan a helper, `MakeFolderIn`, that runs the mkdir on its own thread after `unshare(CLONE_FS)`. That call gives the thread a private umask, which I can then reduce to drop only the group bits. The helper only does this when the walk has checked the folder, the parent has S_ISGID, and `OthersMayWrite` holds. Everywhere else it stays a plain mkdirat. If no thread can be started, it falls back to the plain call. The helper copies errno back so that the EEXIST retry logic in `MakeFolder` still works.

The test runs once with umask 022 and once with 077. The share folder is owned by kMe with group kShare and mode 02775, and the test acts as kMe with kMine as its group. It expects nested folders to come out 02775 or 02770 respectively, with gid kShare. It expects writing a file into the deepest folder to succeed, and the process umask to be unchanged afterwards.